The capture engine still tells the window about stills and graph events through a Windows-style message id with untyped wParam/lParam slots. I want it to speak a small typed vocabulary of engine messages instead, so tests and callers no longer depend on raw message constants or meaningless parameters.

Right now `GraphEventQueue::Post` and the frame callback call `PostMessage` on a `NotifyTarget`, passing `kWmGraphEvent` or `kWmStillArrived` plus two integers. Only one of those integers ever carries meaning, the armed flag for a still. The lParam is always zero. Test fakes record a `Post` with `message` and `wParam` fields and compare against the Win32-flavoured constants. I am replacing this with an `EngineMessageTarget` whose `Post` takes an `EngineMessage` enum value and a single int. I keep an interface rather than a std::function so the existing fakes and `DiscardingTarget` stay simple overrides.

Every implementer and every assertion has to change along with it. In this bus test, the count of graph-event posts now filters on `Posted` records whose `message` equals `EngineMessage::GraphEvent`. It should still pin exactly three: device lost, error and EOS produce one post each, and the latency message posts nothing. The still helpers elsewhere check `value == 1` for an armed still.